The sun-altitude scale strip beside the cylinder dial shows only as an outline on screen and on the printer page. It should be filled with a pale yellow so it stands apart from the dial box. The pen-plotter output should keep drawing the outline only.

At present, when `sunAltitudeLines` is on, `altitudeScale()` in the Builder adds one AltitudeTick line on pen 8. That line outlines a strip of width `kAltitudeStripMm` running from `out_.right` to `xR + kAltitudeStripMm` over the box's height, followed by the ticks. The dial description has no notion of a filled area, so the emitter can only stroke that strip. I will record the strip on the dial as its own rectangle, with its colour, in dial millimetres. I set it in `altitudeScale()` from the same xR, xS, top and bottom that the outline uses, so the two cannot drift apart. When the scale is off, the early return leaves the strip unshown.

I record it as data rather than adding a new line kind. The plot has no fill, so the emitter fills only when the placement supplies a fill canvas, which is the screen/printer path. The fill must come before the lines so the pen-8 outline and the frame's right edge stay visible on top. A test should check, for both cylinder variants, that the fill appears only when the scale is on. It should also check that the pen-1 frame edge runs along the fill's left side and that the pen-8 outline is drawn after the fill along its right side.